There is no way to remove a metering point from the registry. `points` only lists them. An operator who decommissions a corrector has to delete its archive tables, its parameter file and its member lines in each polling group by hand. They also have to keep the current point list in step, which is error-prone.

I want `points erase ID` on the command line to remove the point completely. It should refuse anything that is not a valid point identifier, because identifiers name files. If a file cannot be deleted, the point must stay registered so the erase can be retried.

Today the registry can add, find, search and list points, and `writePointList` rewrites Current\SynCor.000 from `all()`. Nothing removes a point. A point's data is spread across several places:
- per-kind table files located through `tablePath`, which probably carry engine companion files with "-wal" and "-shm" suffixes;
- a parameter file "p_<id>.000" in the Param folder;
- "3*" member lines in every group file listed by name_G.000.

The CLI command `cmdPoints` accepts only "list". `cmdRows` carries its own regular expression to check that a point identifier is a letter (or none) plus five digits before it is used as a file name.

I'm putting the erase in `Registry`, not in the CLI, because the registry already knows the root, the folders and the table. The order matters. All files go first: each table kind (Hourly through HeatMonth) with its companions, then the param file, then the group lines. The registry row goes last, followed by a rewrite of SynCor.000. If any step fails, the point is still visible and a second attempt picks up where the first stopped. That only works if a file that is already missing counts as removed. So each removal succeeds when the file does not exist or when `QFile::remove` succeeds.

Group files are only rewritten when something was actually dropped, using `rewriteTextLinesWithBackup`. A member line is matched when it starts with "3*" and its last ten characters, with spaces removed, equal the identifier. That relies on the identifier sitting right-aligned at the line's end, as in the group format.

Errors come back as a message string, empty on success. The identifier check moves into a shared `isPointIdentifier` so that both `erase` and `cmdRows` use it. `erase` rejects an invalid or unknown identifier before touching any path. The CLI maps a failure to `kExitUsage` when the argument is not an identifier and to `kExitNoLink` otherwise. The command table's help text also needs updating.

The test should register two points and put both in two groups, plus a param file for one of them. It should block one hourly table by replacing it with a non-empty folder. Then it should check:
- the first erase fails with the exact message naming that path, and the point is still found;
- after the obstacle is cleared, a retry succeeds;
- the other point's files and group lines survive, and SynCor.000 lists only it;
- "../t54321" is refused, "t1234/" is rejected by the check, and "01234" is accepted.